Revealing a file in the file manager fails silently. When the desktop has no file manager answering over D-Bus and the xdg-open fallback then fails, the user gets nothing: the reveal call returns at once, and a failure after start-up only reaches the log. A reveal that cannot show the item should report why, so the user can be told instead of left guessing.

Today the Linux revealer sends org.freedesktop.FileManager1.ShowItems over D-Bus without waiting for a reply. It then falls back to open_parent_folder, which starts xdg-open detached and returns. So the only error reveal can give is that a program could not be started. A D-Bus call that nobody answers, or an xdg-open that exits with a failure, is at most logged. The cause is that nothing waits for either outcome.

I'll make reveal wait. It first waits for the D-Bus answer, and only when none comes does it open the parent folder. open_parent_folder can't simply block until xdg-open ends, because xdg-open may hand over to a file manager that keeps running. So I'll use spawn_watched with a short wait. An exit within the wait with a failure code becomes an error, and its standard error probably goes into the message. A process still running counts as handed over, and it is left running while its stderr is drained and its status is reaped in the background. Because reveal now blocks, its callers probably need a look so they run it off the main thread. Tests should pin down three cases: no D-Bus answer with a failing xdg-open yields an error, a failing start yields an error, and an xdg-open still running after the wait counts as success.